When an outpatient assessment is saved, each line's quantity and amount are sent to the assessment procedure as reformatted text rather than as numbers. Other charge and assessment save paths are moving to pass numeric values that the procedure layer converts to each column's type. Assessment lines should do the same, so that identical entries store identical values everywhere.

Today SaveAssessmentLines runs each line's Quantity and Amount through NumberOrZero and then through a local numberText helper. That helper formats the double with QString::number using 'g' and 15 significant digits, so spPatient_data_Assessment receives a string. Whether the value then lands in a money or quantity column depends on that text being reparsed, and the result can differ from what the other save paths now store. The receivable, hemo and revoke paths pass ui::leadingValue results directly. The procedure layer's numberArg now takes a QVariant and converts it according to a money or quantity column, treating null or empty as no value.

I will pass LeadingNumber(line.Quantity) and LeadingNumber(line.Amount) straight into the call and drop numberText, which has no other use here. I still need to confirm what LeadingNumber returns: probably the numeric prefix of the entry, with blank input giving zero or no value. A test should pin down three cases. An entry like "3 pcs" should store 3. A blank amount should behave like the other paths. A long-fraction amount should be rounded by the money column rather than by text formatting.